Several test files each carry their own copy of a helper that builds TAR archive members, and the copies have already drifted apart. One copies the name without capping it at 100 bytes. One takes a type byte. The tests should share a single TAR-building helper so that archive fixtures stay consistent.

This test file defines tar_header and tar_member in its anonymous namespace. The header writes a 512-byte block holding the name, capped at 100 bytes. It puts the size as an 11-digit octal field at offset 124 and a type byte at 156, and it leaves the checksum empty. tar_member appends the data and pads it to a 512-byte boundary. At least three other test files carry near-identical copies. They differ in small ways: none uses a type parameter, and one copies the full name without the 100-byte cap, which would overrun the header on long names.

I'll delete the local copies and include a shared tar_writer.h instead. This file passes a type byte, probably for directory or link entries, so the shared helper must keep the optional type and the name cap. Callers should compile unchanged under the same names. The existing package tests are what should pin this down: archives must still parse as before. That includes a size that is an exact multiple of 512, where no padding should be added.